Saving a large terrain as an OBJ file can take a long time, mostly because of formatting the vertex, texture-coordinate, normal and face lines. While it runs, the editor cannot say how far along the save is, and the user cannot stop it. Once it has started, it goes on to the end. The OBJ writer should report how much of the mesh it has written so far, so that the Save Terrain progress can move during a big mesh file. It should also stop soon after the user cancels, leaving no partial file behind and reporting that the save was cancelled.

Today WriteMesh writes a header and then calls WriteLines four times: for the vertices, the texture coordinates, the normals and the faces. WriteLines has two paths. For small counts, or when only one thread is available, it formats and commits every line in a plain loop. For everything else it formats batches of kBatchLines lines across the cores and writes one batch while the next is formatted. Neither path tells anyone how far it has got, and neither can be stopped. WriteFile just calls WriteMesh and then flushes. So a caller such as the Save Terrain form, which now wants to weight a mesh file against the image files and show its share of the work moving, gets nothing from inside the slowest step.

I want one small piece of state that travels through WriteMesh into every WriteLines call. I'll call it LineProgress. It holds a pointer to the caller's std::function<bool(float)>, a total line count, the lines done so far, and a stopped flag. Its Advance adds the lines it is given, calls the callback with done divided by total, and sets stopped once the callback returns false. WriteMesh sets the total to three times the vertex count plus the face count, and uses at least 1.0 so an empty mesh never divides by zero. I count the normals section as a full n lines even though only first-use normals produce output. It is still a pass over n entries, so the fraction stays monotonic and reaches 1.

I report once per batch, not once per line. In the parallel path that means after each batch is handed to the writer. If Advance returns false there, I break out of the loop, but I still wait on the writing future so no task outlives the buffers. For the serial path I split the loop into chunks of kBatchLines so it reports at the same granularity instead of on every line. WriteLines returns at once if the progress is already stopped, so the later sections are skipped after a cancel. The lines I have already committed no longer matter, because WriteFile checks lines.stopped right after WriteMesh. It then abandons the AtomicFile, logs that the save was cancelled, sets the error to "cancelled" and returns false before any flush. I depend on AtomicFile::Abandon leaving no partial file, which is what the form's comment expects. WriteString passes a LineProgress with no callback, so Advance never stops it and its output stays the same.

The callback is taken by const reference, and an empty std::function counts the same as no callback, because Advance tests *callback before calling it. The header for WriteFile and its callers, Terrain::SaveAsObj in particular, probably need a matching parameter, ideally defaulted so existing calls still compile. That needs a look.

The cancel is checked only between batches, so a stop takes effect within one batch of lines and never in the middle of a line. The bytes of a finished save must not change: progress only observes the work and never changes how lines are split or ordered.

Tests should check several things. WriteString output is unchanged. A callback that always returns true produces a file with the same bytes, receives values that never decrease, and ends at 1. A callback that returns false on its first call makes WriteFile return false with the error "cancelled" and leaves no file at the path. That last test should run both below and above the serial threshold so both paths are covered.